FlushHeldPage and flushRun in TPageFileManager each carry their own copy of the logic that seeks to a page's offset and writes a buffer there. That includes turning a thrown write exception into "nothing written". The two copies can drift apart, so a fix to one may never reach the other. I want one shared write path that both flushes use, with their behaviour unchanged.

Right now both flushes do the same steps. They seek SFSFile_ from the beginning to PageNoToOffset of a page number, HeldPageNo_ in one and RunFirst_ in the other. They call Write on the whole buffer inside a try block, and they catch Exception and treat it as zero bytes written. After that each flush handles a short write in its own way. FlushHeldPage sets LastError to pfmShortHeaderWrite or pfmShortDataWrite, depending on whether the count is below kPageHeaderSize. flushRun clears run_ and resets RunPages_ and RunFirst_. I plan to pull only the shared seek, write and catch into one private member that takes a page number, a pointer and a count, and returns what reached the file. The header declaration goes next to encodeInto.

I am leaving the short-write handling in each caller on purpose. The error codes and the state they reset are different, so putting them into the helper would mean flags or callbacks for no gain. The helper must keep returning 0 when the write throws, because that 0 is what makes FlushHeldPage choose pfmShortHeaderWrite. The comment on the helper should say that 0 means a failed file growth. Tests should cover a full write, a partial write that stops after the header, and a Write that throws, for both the held page and a run. In every case they should check that the same LastError values as today come back.